Firmware job phases, actions, results and the built-in image state are passed around as loose strings, integers and `phase::` constants. A typo compiles and only fails at runtime. They should become typed values that the compiler checks, and every caller and test should be updated to use them.

In this threaded API test, the scripted job body calls `job.setProgress(phase::DOWNLOAD, ...)` inside its download loop and `phase::WRITE` once it stops being cancellable. Elsewhere, tests compare `job.action`, `job.phase` and `job.result` against strings such as "install", "download", "done", "ok" and "cancelled". The install code checks `builtInState == 1` and `work.action == "update"`. None of these catch a misspelled or mismatched value at compile time, so the wrong phase or result could slip through unnoticed.

I am replacing them with scoped enums: `JobPhase`, `FirmwareAction`, `JobResult` and `BuiltInState`. That means every `setProgress` caller changes, including this test, the scripted helpers and the install path. Once the `phase::` constants go, any caller I miss stops compiling, which is the point. The program-name literal moves to a shared constant at the same time. The format strings and progress percentages stay as they are.

In this test, the only thing that matters is that the body still reports the Download phase while looping and the Write phase after cancellation is disabled. The consistency checks run by the many concurrent callers should keep passing unchanged. The threaded job tests then pin the enum values in place of the old strings.